Some lines in the barwise view code run past the project's line-length limit. The longName assignment in SetSymbolRowTexts and the holds lambda in SelectQuote are examples. They should be wrapped to fit, with behaviour unchanged, so the file matches the formatting used across the codebase.

Two statements in this file run over the column limit the rest of the project keeps to. One is the assignment in SetSymbolRowTexts that sets a row's longName to the name when DisplayText(name).size() exceeds kMasterNameSize, and to an empty string otherwise. The other is the return in SelectQuote's holds lambda, which checks that r is between 0 and rows and that the quote at that row has the same date and time. Neighbouring sources are being wrapped the same way: long memcpy calls, one-line function bodies and chained conditions are broken over several lines. So this is a formatting pass, probably the work of the project's formatter.

I break each line at a natural point. The assignment breaks after the equals sign, and the && chain breaks before the time comparison, aligned under the return expression. Nothing semantic moves: the same conditions, the same order of evaluation, the same short-circuit. No test needs to change; the existing tests should simply pass as they do now.